When an orbit drag crosses the pole and the host then fails to apply the new eye or target, the session's vertical orbit sign still flips. A failed drag should leave session state untouched. Otherwise the next drag moves in the wrong direction.

The orbit helpers, OrbitEye and OrbitTarget, detect when a vertical drag carries the view over the pole. They then flip SessionState.OrbitVerticalSign so motion continues naturally on the far side. The flip probably happens before the host write, SandboxSetEye or SandboxSetTarget. If that write throws HostCallFailed, the sign is already inverted even though the camera never moved. I want the sign change committed only after the write succeeds. The simplest way is to compute the new sign into a local, do the host call, and assign it afterwards. Catching the exception and reverting the sign would also work, but it is easier to get wrong.

The test has to cover both paths. Case one is an eye at (0,10,10) with SandboxSetEye throwing on a -50 vertical orbit. Case two is a target at (0,-10,10) with SandboxSetTarget throwing on a +50 orbit. In each case the test checks that HostCallFailed propagates and the sign stays 1. It also checks that ExpectReferencesBalanced still holds, so the early exit must not leak host references.